The dock manager tests include one that checks exactly how the previous dock settings are stored in user defaults: which keys exist, the string form of the delay, and the list of absent keys. That ties the suite to an internal storage layout. We want tests that check what users see, namely that hiding and restoring leaves the dock as it was.

RecordsPreviousValuesAndWhatWasAbsent sets autohide to true and autohide-delay to 0.5, then hides. It asserts the contents of the backing keys. kPreviousAutoHideKey is true. kPreviousMinEffectKey is "genie". kPreviousAutoHideDelayKey is the string "0.5". kPreviousAutoHideTimeModifierKey is not stored. kPreviousAbsentKeysKey is exactly {"autohide-time-modifier", "mineffect"}. It also checks that synchronize ran at least once. None of this is behaviour a user can see. Any change to how the manager stores its state would break the test even when restore still works.

The parameterised DockManagerRoundTripTest, run over several domains, probably already covers the property that matters: after hide and restore, present keys come back with their values and absent keys stay absent. HideWritesTheDelayFirstAndRestoresItLast stays in place to cover write ordering. I'll delete the storage test rather than rewrite it. I still need to check that some remaining test covers the case where mineffect and autohide-time-modifier start out absent, and that nothing else relies on the previous-value key constants being tested directly. The monitor manager rebuild tests are being merged in the same spirit, so the suite stays focused on behaviour.